The modem's USB report layout is written as bare numbers throughout the link code: outgoing reports put the operation kind, the operation byte, the count and the data at literal positions, and incoming reports are read at literal positions too. The same layout is repeated in the trace describer and the simulated modem, which keeps its own private copy. The monitor-message offsets are even defined as positions in the whole report, not in the payload. I want the layout defined once, with named positions, and every place that builds or parses modem reports using it. The bytes on the wire must not change.

Right now `DeviceLink` builds modem output reports in three places: `ModemWrite`, `ModemRequestStatus` and `SendCommandRadioWithin`. Each one writes the kind to `report[1]`, the operation byte to `report[2]` and the count to `report[3]`, and `ModemWrite` and `SendCommandRadioWithin` then copy data starting at `begin() + 5`. Byte 4 is a spare that nobody names. On the input side, `HidLinkAfterReceive` rejects any report smaller than 5 and checks `data[2]` for the report kind. It reads STATUS from `data[4]`, and `MonitoringLine` reads the payload length from `data[4]` as well. Apart from short comments in the shared header and beside `SimModem`'s constant, the only explanation of any of this is a comment in `MonitoringLine`. The trace describer repeats the same literals, and `SimModem` keeps its own `kOperationDataOffset = 5`. If anyone misreads the layout, three copies can drift apart without any error.

The monitor offsets have a subtler problem. `kMonitorSerialOffset`, `kMonitorTextFlagOffset` and `kMonitorMessageOffset` are absolute positions in the report: the serial is at 5, which happens to equal `kModemPayloadOffset`. But the message they describe lives inside the radio payload. Anything that looks at the payload alone, such as `replyBuffer_` after the copy, would read them wrong. I'm redefining them as offsets within the payload, with the serial at 0. `MonitoringLine` will then compute the absolute positions as `kModemPayloadOffset` plus each field offset, held in local constants `kSerial`, `kTextFlag` and `kMessage`. The text flag and message offsets have to be set so that the absolute positions stay at 9 and 10, which I need to double-check when I fill them in. The comment about printing no more than the payload and the report hold moves up to sit with those constants.

I'll put the named offsets in the shared protocol header, next to `ModemKind` and the input report constants. Then `DeviceLink`, the trace describer and `SimModem` all read from one place, and `SimModem` can drop its private constant. Byte 4 of input reports gets two names, `kModemStatusOffset` and `kModemPayloadLengthOffset`. They share a value but mean different things depending on the report kind, and naming both lets each read say what it expects. I considered overlaying a packed struct on the buffer. I'm rejecting it: these are variable-length byte arrays, the code checks their sizes against offsets, and packing or aliasing rules would add risk for no gain. Plain offsets fit the existing `std::array` and pointer code. The trace describer's `kModemProductPrefix` also moves into the header beside `kModemProductName`, so the names live together.

Behaviour has to stay byte-identical. The input size guard becomes `size < kModemPayloadOffset`, which is still 5. The trace describer's output guard becomes `kModemDataOffset`, also 5. `MonitoringLine` keeps its existing checks: the serial loop stops at `size`, `asText` requires `size > kTextFlag`, and the message loop still runs up to `min(size, kModemPayloadOffset + payloadLength)`, with the length capped at `kRadioPayloadSize`. A short report therefore still prints a partial serial and no message, exactly as it does now.

In the other files, the trace describer's `DescribeModemWrite` and `DescribeModemInput` switch to the named offsets, and `SimModem::Apply` does the same. Both also replace the 0xE0 and 0x1F masks with named nrf masks. Those mask constants probably need adding to the nrf header if they don't exist yet. Any other code that indexes modem reports by literal should get a look too.

Tests should pin down the wire format. They should check the exact bytes produced by `ModemWrite`, `ModemRequestStatus` and a radio command send. They should check that a status report sets `RadioStatus` from byte 4. And they should check `MonitoringLine` for three cases: a text-flagged message, a hex message, and a report cut off before the flag, so the payload-relative monitor offsets still land on report positions 5, 9 and 10.